When several realtime counter replies are handled together or arrive out of order, the admin dialog and the ctl watch command both read whatever counters the instance holds at that moment. Replies get merged or skipped, so they are not sampled one by one. Each reply should be shown with its own counters, and a reply older than the last one shown must never take the figures back.

Today MergeNewerRealtime reads a reply into the instance's counters only when its request number is above mergedRequestNumber. Consumers call ReadNewestRealtime, or in the ctl watch loop just instance->Realtime(), when an event fires. That means every event displays the newest merged state, not the reply that raised it. The dialog's RealtimeShown works around this by skipping any Ok event whose newest number has already been shown, so a batch of replies counts as one sample. The fix is to have the merge also return the counters as read from this reply, over the instance's current ones. That should happen even when the reply is older and the instance keeps its own. So I give MergeNewerRealtime a RealtimeInfo& out-parameter, filled before the age check, and drop ReadNewestRealtime.

I considered keeping a per-reply copy in the instance, but that is messier than carrying the counters in the event record. So OnRealtimeList switches to CompleteWithRecord with a CRealtimeInfoEventParam. The dialog takes the record and the dispatched request number, and checks the session-expiry error through the record's errorNo. The ctl watch reads done.record. Tests should pin three things: an older reply returns false, leaves the instance alone, and still fills info. Each of two close replies shows its own figures. A record-less Ok event shows nothing.